Closing the combo set editor can compare the combo file against the wrong version. Its identity is recorded apart from the read, so a write landing in between goes unnoticed or looks like a conflict. A deleted pair table also blocks saving. Only a real newer file on disk should stop a save; a missing file should not.

Today the CMySetMaster constructor calls fileops::Identify on the combo path and then, in a second step, LoadComboList on the same path. Close compares the path against that stored listId_. If another program rewrites the file between the two calls, the recorded identity belongs to a different file than the contents in list_. That second write is then missed, or an unrelated one is flagged. I want the identity to come from the load itself, so I drop listId_ and compare against list_.seen. I expect LoadComboList to fill list_.seen from the same open it reads from; that part still needs checking. I also drop the re-identify after a save. Whether list_ needs a fresh seen if Close can run twice still needs a look.

CMyHyo::ChangedOnDisk changes too. It should return false when no file exists, even if the table was read earlier, because a write cannot lose anything there. It should return true when a file exists that differs from readId_. Tests should cover three cases: a rewrite after opening triggers the warning, a deleted pair file lets the save go through, and a file that appears for a never-read table counts as changed.